Source formatting across the project is inconsistent. In this file the constructor initializer list sits on the signature line, and some statements, like the itemActivated connection and the folder listing in rebuild(), are wrapped by hand in ways that don't match a single style. Other files have similar drift: unsorted includes, stray blank lines and long lines. Bring this file in line with the project-wide formatting rules so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In DirectoryListBox the constructor keeps ": QTreeWidget(parent)" on the same line as its signature. The itemActivated lambda, which calls setDirectory with the item's PathRole data, is spread over three lines with the body on its own line. In rebuild(), the prefix ternary and the QDir entryList call run long and are wrapped differently from what the formatter in use elsewhere produces. None of this is a defect. It is layout drift from hand formatting, and it shows up as noise whenever the project is run through one consistent style. The sibling files get the same treatment: include order, column-aligned trailing comments, broken string-literal concatenations and long lines.

I'll apply the formatter's output rather than hand-tweak, so later runs stay idempotent. That means the initializer list goes on its own line, the lambda call is joined into two lines with the whole lambda on the second, the prefix assignment breaks after the equals sign, and entryList chains onto a new line with its flags aligned. I'm keeping the semantics exactly the same. The flags stay QDir::Dirs | QDir::NoDotAndDotDot, the sort stays Name | IgnoreCase | LocaleAware, and the trailing-slash check on m_directory is unchanged. Because nothing behavioural moves, no new test is needed. The existing tests just have to build and pass unchanged. A format check in CI would probably be the useful guard against the drift coming back.